In the HTTP Range header parser, the local name for the text after "bytes=" is vague: "spec" reads like a reference to the standard rather than the header's list of ranges. This makes the multi-range check harder to follow. It should read clearly, with behaviour unchanged.

ParseRange checks that the header starts with "bytes=" and takes everything after those six characters. If that text contains a comma, it returns the default range, so several ranges mean the whole body is sent. Otherwise it splits the text at the first dash into firstText and lastText. The variable holding that text is called spec. That name hides what the value is: the header's range set, which may hold several comma-separated ranges. A reader could take it for the specification or for a single range. Renaming it after what it holds makes the comma test explain itself.

This is purely a rename. The substr(6), the comma check, the dash search and the two substrings stay exactly the same. I still need to look through the rest of ParseRange for any later use of spec, so that nothing is left on the old name. Tests should not need changes. If coverage is thin, it is worth pinning down a normal range, a "bytes=-500" suffix range, and a comma-separated header that falls back to the default range.